Erasing or copying a range frees cells and then re-points references with a plain sync of the whole sheet. Afterwards, the formulas that named the released cells may not be marked for recalculation, or finding them costs a full pass. Only the formulas that could name a released record should be re-pointed and marked, so recalculation stays incremental and correct after erase and copy.

In erase_range and copy_range the released cells are recycled, the area is erased or the block written, and then sync_references runs before depend_area_changed marks the area. sync_references probably walks every formula to re-point references to records that went away, and it tells the dependency index nothing about which formulas it touched. Those formulas keep stale results unless something marks them. The dependency header now declares depend_sync_references, which is the same sync limited to formulas the index says can name a released record, and it marks the ones it re-points. The line code (delete_rows) and clear_cells already switch to it, so the range commands should too for consistency.

I keep depend_area_changed afterwards. It marks readers of the written or erased positions, while the new call covers formulas whose references were released. The two overlap but do not replace each other. A test should erase a range that a formula elsewhere names and check that the formula recalculates. It should also copy over cells that are referenced and check that readers update without a full recalculation.